The noisy-MAX node definition's header and source don't follow the project's formatting conventions. Access specifiers are indented, a long one-line accessor runs past the line limit, and single-statement loops share a line with their bodies. The code should be reformatted to the standard style, with no change in behaviour.

In the header, the class QDN_noisyMAX indents its public and private labels by one space. The inline Rows() accessor sits on one long line: it returns the first dimension size when parameters_ has two dimensions, and 0 otherwise. The companion source follows the same pattern. Single-statement for loops are written on one line, the ternary computing start in AddParent is wrapped across three lines, and the namespace-closing comment uses two spaces. This looks like the output of a formatter configured with a different column limit and spacing, or of no formatter at all. The fix is to apply the project's formatter settings, probably clang-format, consistently to both files.

I will only reflow whitespace. I will flush the access labels to the margin, expand Rows() into a braced body, and put each loop body on its own line. Every expression, condition and return value must stay token-for-token identical. The check is that the object code is unchanged and that the existing tests for ComputeCpt, AddParent and outcome renaming still pass. The other node-definition headers probably need the same pass so the style stays uniform.